The line-continuation backslashes in the libxlsxwriter symbol-resolving macro do not line up. The error-message line is longer than the others and pushes its backslash further right. The file should match the project's formatter output, so formatting checks pass and later diffs stay clean.

OLVENIX_XLSX_RESOLVE looks up each libxlsxwriter symbol with dlsym. When one is missing, it records an error naming that symbol and returns early. The trailing backslashes on most lines sit in one column. The line that builds the "libxlsxwriter: %1 missing" QStringLiteral is longer than that column, so its backslash sits further out. That is why the formatter wants to re-align the whole block. The other files in this pass get the same kind of clean-up: single-line function bodies are broken up, if/else branches are split onto their own lines, and wrapped calls and signatures are joined or rewrapped to the column limit.

I move every other continuation backslash out to the column the longest line needs, rather than shortening the message or adding formatter-off markers. That is what the formatter itself would produce, so the next format run leaves the block alone. The macro's expansion does not change at all, because only whitespace before the backslashes moves. There is nothing new to test. A build plus a formatter check that reports no diff is enough.